When loading a content set's pictures fails, the caller only gets false and cannot tell which picture failed or why. Callers, such as a startup loader, need the first failing picture's path and error so they can report something useful.

Today ContentSet::LoadResources builds one resolver and one PictureStore for the whole load. Each group's load result is folded into `ok`, which is then combined with the help pages', and only a bool comes back. The LoadError that the store sees for each picture reaches only the Load caller's error pointer, and the groups probably fold it away. So nothing names the failing file. I'll have the store remember the first refusal as a ContentFailure, with the resolved path or the content's own name converted to UTF-8 when nothing resolves. I'll expose that through FirstFailure(). LoadResources then gets an optional out-parameter that is filled only when a failure exists. Recording the failure in the store, and not threading an error through every group and help-page call, keeps one authority that all items already share.

The store records a failure only while none is stored. A picture shared by several items, or a later failure, must not overwrite the first one. The default nullptr keeps existing callers unchanged. If nothing failed, the out-parameter stays untouched. A test should load content with two bad pictures and check that the first is reported with its error. It should also check that a name that resolves to nothing is reported as written, in UTF-8.